The tests reach straight into the console window's internals: its widget members, its Display() accessor and similar. As a result the window keeps those members public. The console should keep its widgets private, and tests should still be able to drive it and read its state. The appearance test needs to follow.

Right now the appearance test builds a ConsoleWindow directly from a.f.platform and calls load(). It then reaches the display through the window's public Display(). Other tests do worse and touch members such as teamLists, eventLight, sidesSwappedMark and zoomAllButton. Because of that, ConsoleWindow cannot move its handlers and widgets into a private section. I am making the window private and granting friendship to a single test-side probe. The alternative is public getters on the window itself, but that would only grow its surface for the tests' sake. The probe sits in the test doubles and reads the private state through narrow accessors.

For this file the change is mechanical. I include the probe header instead of the window header. The member and make_unique switch to ConsoleProbe. Display() becomes the probe's display(). load() stays public on the window, and the probe probably exposes it too. Grab() and the colour checks are untouched. The existing test should keep passing unchanged in what it asserts, which confirms the probe returns the same DisplayWindow the console owns.